When a deletion run is interrupted, some accounts are left half-deleted, and the next scan picks them up and finishes them. The preview window and its CSV export do not tell the user which accounts are in that state. They appear like any other dormant account. Before pressing OK, the user should be able to see that an account is being finished from an interrupted run and not newly judged dormant. The preview test should then require a note column in the exported CSV that says so.

Today the preview test seeds an installation, opens the dialog, lists what OK would delete, and saves it as CSV. The CSV has four columns, User Name, Account Folder, Last Logon and Days Since, and "hundred" appears at 100 days like an ordinary dormant account. The command-line side now prints "Would finish deleting ann (...), pending from an interrupted run" for pending accounts. JudgeNextScan keeps those in a separate pending list and drops their folders from the normal accounts. The preview should make the same distinction, so the CSV gains a fifth column, Note.

To exercise this, I write a pending batch before the dialog opens. It uses PendingStage::MailServer and one member, hundred's folder, with last logon 2023-12-06, and that member is marked in hand. I assert that WritePendingDeletions succeeds, so a silent write failure can't make the test pass for the wrong reason. I pick "hundred" because its date matches the fixture, which keeps the Days Since value at 100. The expectation is that the pending account carries "pending from an interrupted run" in the Note column. Ordinary rows like "a,"b" end with an empty trailing field, so every row still has five cells.

The snapshot check stays important. The pending file is written before the snapshot is taken, so the preview must still leave the tree untouched, including that file. The other checks stay as they are: the unwritable save path error, the dialog staying visible, and the combo text "45 Days". The preview model and the CSV writer in the app code still need the new column, and I still need to check how the pending rows are ordered relative to the others.